The "Cadastro de Responsável " window and its sibling register windows each repeat the same table ownership and open/close handling, along with hand-built form layouts. That duplication makes every register window drift and costs effort to maintain. The workshop-team window should instead reuse the shared register behaviour, while keeping its fields, grid and buttons as they are today.

Right now TfoCadResptec owns its own motor::Tabela tbResptec, built in the constructor against "Resptec.db". It overrides FormShow to open the table and bind the grid columns, and FormClose to tear things down. It also builds its QFormLayout by hand before calling montaPaginaUnica and montaBotoes. JanelaCadastro is moving toward owning the table itself: it takes the file name in its constructor and exposes `tabela`. It also takes the grid columns plus labelled fields in montaPaginaUnica. So this window can drop its copies.

I keep the name tbResptec as a reference to `tabela`, so the code that uses it keeps compiling. That includes opcoesLigacao(tbResptec) and the button handlers. I drop the tabela.h include and the FormShow/FormClose overrides, because the base class now opens and closes the table. The buttons stay overridden here. A test should check the column order (Codigo, Nome, Qualificacao, Fone1–3), the field labels (including the odd "Telefone3 "), and that the table is open when the window shows.